When root has a backup job running, any other local user can watch it: a second account runs varno-ctl status and sees progress, including file names being backed up. That account might also be able to stop the job or hand the agent a job through the job mailslot. Only the agent's own user, or root, should see, stop or post to it. Anyone else should be refused with a clear reason. Messages they get onto the mailslot should be dropped and logged without their content, and the running job should finish normally.

Today the agent's shared objects are open to every account. The platform tests still expect the progress board's shared memory and the stop event under /dev/shm to have mode 0666. The job mailslot is an abstract-namespace datagram socket whose address is "varno-mailslot:" plus the object name, so any local process can send to it. The cause is that every piece of the channel trusts its peer: the object permissions, the mailslot receiver, and varno-ctl, which currently has no idea who owns the agent it is talking to.

The channel needs a fix in three places. The objects get mode 0660, so a different user cannot open the board or the event at all, and the platform tests' mode expectations move from 0666 to 0660. Abstract sockets have no file mode, though, so permissions alone cannot close the mailslot. The receiver has to check who sent each datagram, probably using the sender's credentials. It drops datagrams from another uid and keeps a count of what it refused and the uid of the last refused sender. In ipc_rx_read I record refused() before each read and compare it afterwards. If it changed, I log one line, "Ignored N job mailslot message(s) from another user (uid U).", so a flood costs one log line per read rather than one per datagram. The line leaves out the message text, so a stranger cannot use the agent log to inject job paths or arbitrary text.

varno-ctl also has to say what happened, rather than failing obscurely on EACCES. Status (plain and --json) and stop each exit with status 1 and name the cause. Stop adds that only that user or root may stop the agent. Post says the agent on the job mailslot runs as another user. The sender-side check in varno-ctl is only a courtesy. The receiver's check is what counts, which is why the test also sends a datagram directly, bypassing that check.

Edge cases: root must still be able to operate on a user's agent, which the stop message promises. An object that another user created first under the same name must not be taken over; the platform test covers that. A refused datagram must not count as a lone byte or as an empty read, so the existing loop in ipc_rx_read stays the same. The refused count is unsigned, so taking the difference stays correct.

For the operator test, it needs root. I plant a file called secret-name.txt, slow the server with "query delay 2" so the job lasts long enough, and wait for the board to show "Backing up...". Then I run each varno-ctl case under setpriv as uid and gid 65534 with cleared groups. I fork a child that drops to nobody and sends "other.kbs" to the mailslot address built from ipc_object_name(JOB_MAILSLOT_NAME). That requires grp.h, sys/socket.h, sys/un.h and the IPC names header.

The test pins down several things. Every case exits with 1, prints its exact reason, and never prints "secret-name". The raw send itself succeeds. The job still logs a normal completion. The agent log contains the ignored-message line with uid 65534 and never contains "other.kbs". A restore shows the server holding the exact bytes that were backed up, proving the attempt by nobody had no effect on the job.